While a backup, restore or other long job runs, the main window still serves the events it pumps. A menu item, a desktop icon, an "打开的窗口" entry, the reminders queued for the first show, or closing the main window can all start another command in the middle of the job. That can reopen datasets or even end the program partway through an archive. While a job runs, every such command should be refused with a clear message, and closing the main window should be refused too.

Today the backup and restore paths in TMainForm close the datasets and then run long work, and the busy window keeps the UI alive by calling QCoreApplication::processEvents. Any event delivered during those calls is handled normally. A triggered menu action calls its handler straight through connectHandled. The "again" lambda stored with a child window calls (this->*handler)() directly. FirstShowJobs, being queued, can also land inside a job and start automaticBackup on top of a running restore. Nothing tells these entry points that a job is in progress.

I want a single notion of "a job is running", held as a scoped RAII guard. It is taken in BackupDatabase, RestoreDatabase and automaticBackup just past their early refusals. TVelBackupFile::Backup/Restore and TVelThread take it as well, so nested callers are covered whatever starts them. The guard probably has to nest, and it needs a look to make sure the count goes back to zero only when the outermost guard ends. Rather than patch each handler, I route every menu handler through one dispatch(handler) that checks refuseWhileJobRuns() first. That covers the stored "again" lambda, which then also goes through dispatch in openPresetWindow. Placing the guard after the "close other windows" check matters, because otherwise those warnings would be blocked by our own job.

Other pieces have to follow. The declarations go in the header. The direct menu wiring, the desktop icons and the main window's closeEvent must consult the same flag. The busy window's event pumping should not feed input to the windows already open. A test should start a job and confirm several things: triggering a menu action shows the refusal text, an "打开的窗口" entry's action shows the refusal text, FirstShowJobs does nothing, and once the job ends the same commands run.